The Win32 and Qt main windows each declare their own copy of the services they take: a required settings store and optional dialogs, sound, random source, clock and shell factory. Each window also repeats the same fill-in-the-defaults code and keeps five owned pointers. On top of that, the frame port makes each front end implement enabling and checking of menu items as two calls, and starting and stopping Timer1 as two more. I want both front ends to share one description of these services and a simpler frame port, so that adding a front end or a service does not mean editing the same boilerplate twice.

Today the Win32 window's `MainFormServices` has the store, dialogs, sound, random, clock and shell fields plus two Win32-only hooks, `painted` and `destroyed`. The window keeps the whole struct as `services_` and owns `ownDialogs_`, `ownSound_`, `ownRandom_`, `ownClock_` and `shell_`. The constructor fills each missing pointer with a `Win32Dialogs`, `Win32Sound`, `StdRandom` or `Win32Clock`, then builds the shell or falls back to `NullShell`. The Qt window has a near-identical struct and the same fill-in code. Apart from the Win32-only `painted` and `destroyed` hooks, the only differences between the two are the concrete types and the flush callback.

I'm moving the shared fields into a template `FrontEndServices<TLumeraMainForm>` in `window/front_end.h`, with a `ServiceOwner` that either uses the given pointer or makes and keeps a default. Qt can then just alias its `MainFormServices` to it. Win32 derives from it and adds `painted` and `destroyed`, which I move into `painted_` and `destroyed_`, so the struct no longer needs to be stored at all.

One wrinkle is that WM_CREATE has to give the default `Win32Dialogs` the window handle as owner. Before, that was done with a `dynamic_cast` on the owned pointer. Now I keep a raw `Win32Dialogs* ownDialogs_`, set only when no dialogs were passed in, so injected test dialogs are never touched.

The frame port changes together with this. `SetCommandEnabled` and `SetOptionChecked` become a single `SetMenuItemState(name, enabled, checked)`. `StartTimer1` and `StopTimer1` become `SetTimer1(ms)`; I need to check in `GameWindow` what value it passes to mean "stop". Every implementer has to follow, including test fakes, which still need a look.

Tests should pin down:
- a missing store still throws `invalid_argument`;
- injected services are used as given, and defaults are made when they are absent;
- the shell falls back to none when no factory is given;
- menu state and the timer behave as they did before.